When a gate sends a long text with no '#' and then a long run of '!', splitting its incoming data into packets takes quadratic time and ties up the network thread for minutes. That input should be cut in one linear pass, producing the same packets as before.

At present, Append searches for '!' starting at `cut`. For each '!' found, it calls `pending_.rfind('#', bang)` and keeps the packet only if the '#' is at or after `cut`. With a cap-sized run of 'x' followed by megabytes of '!', every '!' scans backward through all the 'x' bytes before giving up, so the cost is quadratic. A second, smaller cost: bytes already held are searched for '!' again on every append, even though every '!' was cut away last time. My fix is to start the '!' search at the old pending size. I also limit the '#' search to a string_view covering `cut` up to the bang, so that each byte is looked at a bounded number of times.

The result does not change. A '#' that comes before `cut` was already rejected. An empty segment between two adjacent '!' contains no '#', so it is dropped as before. The test fills the queue to `kDefaultPendingCap` with 'x', appends four 512 KiB blocks of '!', then appends "#ok!". It expects exactly the single packet "ok" and an empty pending buffer.